Drawing the text caret, or asking where it sits in the view, can end a typing session on the card as a side effect. This happens when the edited text has been deleted, or another slot or side is selected. Painting and caret lookups should only read the editing state. Ending a session should be left to the code paths that handle typing input.

Today `textEditing()` is both a query and an action. It checks that `inlineText_` is active, that the selected object is a text, and that `doc().selectedSlot` and `doc().currentSide` still match `inlineSlot_` and `inlineSide_`. If `inlineText_` is not active it just returns false; if any of the other checks fails, it calls `endTextEditing()` and returns false. `textCaretInView()` and `drawTextCaret(QPainter&)` use it as a guard and then call `selected()` again. So a paint pass or a caret-position query can tear down the session and change state from inside painting. That is the wrong place for it.

I'll split out a pure `editedText()` that runs the same checks and returns the `CardObject*`, or null. `textEditing()` becomes a thin wrapper that keeps the end-the-session behaviour for the key and press handlers. The two caret paths call the pure query. I prefer this to giving `textEditing()` a "don't end" flag, because the name would still promise an action. Returning the object also drops the second `selected()` call. The header needs a declaration for `editedText()`. When the text is gone, the caret is simply not drawn and the caret line is empty. The session still ends the next time input goes through `textEditing()`. A test should pin down that a paint or caret query after a selection or side change leaves the session active, and that the next key or press ends it.